The crash reporter needs to read small helper files that only this program uses, such as symbol files next to a module. Today the only file reader goes through the shared-access rules. We want a bounded read that gives nothing when the file is missing, is not a regular file, or is too large. It also must never hang on a FIFO.

Today the platform file layer offers ReadWholeFile, which follows the sharing rules meant for user data files and has no size cap in its signature. Symbol lookup for crash reports needs something different: a quick read of a file only we read, bounded so a huge or wrong file can't blow up memory. Failure should be an absent value, not an exception. I'll build it on the existing OpenRegularFile helper and ReadWholeFd. The size check compares the fstat size against max_size before reading, so a file of exactly max_size bytes is accepted and one byte more is refused. ReadWholeFd also gets max_size, which probably caps the read if the file grows in between.

The test should pin down the edge cases. A ten-byte file reads with limit 10 but not with limit 9. A missing path gives nothing, and so does a directory. A FIFO with no writer must return nothing right away rather than wait. That relies on OpenRegularFile not blocking on open, which I should confirm. The declaration in the header needs <optional>, and its comment should state these none cases.